When the main window, the settings window or the mixer window opens, a blank window flashes up briefly, disappears, and takes the keyboard focus with it. Each window should appear exactly once, with nothing shown before it. The program tests should check this under X so the flash cannot quietly come back.

The windows are constructed as DocumentWindows already on the desktop, and only afterwards does setUsingNativeTitleBar (true) run. Once a window is on the desktop, changing the title bar recreates its peer. That shows a blank window at once, which the next change removes again. The fix in the window classes is to construct them as not yet on the desktop and call addToDesktop() after the title bar and resizing are set. The AddButton tooltip test probably also has to wait for the command manager's update before it checks the tooltip.

To test this I need to see every map on the root. My plan is a helper with its own Display that selects SubstructureNotifyMask on the root window. It records MapNotify events whose event window is the root and that are not override_redirect, so menus and tooltips are left out. A window that is mapped twice must be listed twice, because that repeat is exactly the flash. The recording has to start before the action. The helper has to XSync before draining with XPending. The tests should wait for the area to settle and then expect the list to hold only the target window. If XOpenDisplay fails, the helper returns an empty list. This only holds without a window manager, since a manager would reparent the windows.